The help screen says that the search file, the replace file and the log file are loaded from or created in the "Programmordner" by default. On POSIX the default files now lie in the current folder, so the help is wrong there and sends users looking in the wrong place. The help should name the folder the default files actually come from on each platform. Windows keeps saying "Programmordner", and POSIX should say the current folder. The rest of each help entry stays as it is.

In ZeigeHilfe, three help entries, for /E, /L and /S, hard-code the word "Programmordner" in their last line. The switch character comes from platform::SwitchCharacter(), and the file name comes from ExtractFileName of Ersetzdatei, Logdatei or Suchdatei. StandardwerteSetzen no longer takes the folder of these defaults from the program path. It builds them from platform::DefaultFilesFolder(), which on POSIX means the current folder. The help text has to follow that, or it contradicts what the program does.

I don't want to branch on the platform in the help code or keep two copies of the text. The platform layer already answers the other help questions, such as SwitchCharacter and the example paths. So it should also supply the word for this folder through DefaultFilesFolderWord: "Programmordner" on Windows and "aktuellen Ordner" on POSIX. I read it once into a local `ordner` and pass it as one more %s argument to each of the three Format calls. The words around it ("im", "geladen"/"angelegt") stay as they are, and both phrases fit "im …" grammatically. The line breaks and indentation stay unchanged. The longer POSIX phrase only makes that line a little longer.

The POSIX implementation of DefaultFilesFolderWord still needs a check that it returns the phrase the header comment promises. A test should render the help on each platform. It should check that all three entries carry the platform's word in the right place and that the file names and switches are unchanged. It should also check that Windows output is unchanged.